The chat app only reaches peers on the local network. Users want to list extra broadcast addresses or host names in the Configuration window, so messages also reach other subnets. Entries that can't be used should be dropped and the user told which ones.

Today the Configuration window has a fixed size of 194 by 276, and both the desktop end-to-end test and the form test check that size. I am adding a field to that window where the user types other networks, as addresses or names separated by spaces or commas. The window gets taller to make room for it, probably with a label and some spacing, and its height becomes 372. The width stays at 194. The end-to-end test checks the window geometry through xdotool, so its expected size has to move to 372 along with the form test. Otherwise both fail for layout reasons alone.

Parsing is the real work. Surrounding whitespace gets trimmed, and mixed commas and spaces split the entries. Duplicates such as the repeated 192.168.2.255 collapse to one, and the order they first appear in is kept. A malformed entry like "bad|entry" is dropped, and a message box names it rather than failing silently. On close, the settings' Targets and the engine's live target list must match. A test should check that the field starts empty, that the resulting list is exactly the two good entries, and that the box text mentions the rejected one.